Several source files each define a file-local helper with the same short name, such as a log component tag. A few test and app helpers also share generic names. When translation units are combined into one, as in a unity or jumbo build, these names collide and the build fails. Other duplicate file-local constants are no longer used. I want each file-local name in the power-behaviour controller and its neighbouring helper sources to be distinct, so combined builds compile cleanly. Log output must stay exactly the same, including component tags and message text.

In the power-behaviour controller, every log call passes a file-local constant, `kComponent`, defined in an anonymous namespace with the value "KelvaraHelper". The clamshell-state file code defines its own `kComponent` with the same value. The SMC controller defines `kComponent` as "SMCController", and the SMC saved-values file code defines another `kComponent` with that same value. Each of these is fine while the files compile separately, because an anonymous namespace gives every translation unit its own copy.

The trouble comes when sources are merged into one translation unit, which is probably how a unity-style build works here. All the anonymous namespaces inside `kelvara::helper` then become one namespace, and a second `constexpr const char* kComponent` is a redefinition. The same thing would happen with the test's `kLabel` and `kTeam` and with the app's `wholeNumber` helper, if other sources in the same target use those generic names. I would still check which targets are actually grouped before relying on that.

One fix would be to share a single header constant for "KelvaraHelper". But the tag belongs to whichever file logs, and the SMC pair already uses a different value. A shared constant would tie unrelated files together. It also would not help with non-log names like `wholeNumber`. Wrapping each file in a uniquely named inner namespace would work too, but it is noisier than needed. The simplest approach is to give each file-local name a prefix that identifies its file. In this controller that means renaming `kComponent` to a power-behaviour name and updating every `Log::write` and `Log::writef` call. The sibling files follow the same pattern: a clamshell name, an SMC-controller name and a saved-values name. The test constants become helper-specific and the app helper becomes `roundedWhole`.

While editing the SMC controller, I can drop its `kChargeAllowed`, `kChargeInhibited`, `kDischargeForced` and `kDischargeOff` constants. Nothing in that file seems to use them any more, and they are another likely source of collisions. Before deleting them I still need to search the file to confirm there are no remaining references. The controller here writes a literal 2 to the charge-control key before sleep, so it does not depend on them either.

The edge case that matters is behaviour, not compilation. The renamed constants must keep their exact string values, "KelvaraHelper" and "SMCController". Log filtering and the component column would change silently if they did not. It is fine that two files still share each tag value, because only the identifiers need to differ. I also need to catch every call site in this file: the power-event registration, the sleep/wake handlers, the assertion create/release and watchdog paths, config load and save, and the clamshell IOPMrootDomain path. A missed call site would simply fail to compile, so the compiler will find any I overlook. Any other files that define their own `kComponent` probably need the same treatment, so I will grep the project for it.

As for tests, the existing suite should pass unchanged, since none of the logic changes. The check I care about is a unity or combined build of the helper, app and test targets compiling without redefinition errors. If there are tests that capture log output, they should confirm the component tags still read "KelvaraHelper" and "SMCController".